At exit the settings file is saved by renaming a new file over the path. Before that, the save checks whether the file there is still the one the program read. Between that check and the rename, another copy of the program (or any other writer) can put its own file there, and the rename then destroys it without a trace. The save should never silently drop a file it did not read or write itself. Such a file must end up under a free name beside the settings file, even if the save is killed partway through. If that cannot be done, the save must fail with a clear message.

Today `AtomicFile::Commit` finishes the temporary and renames it over the target in one call. That is atomic for the path, but it is blind to what it replaces. `save_settings_file` compares the file at the path with what the start read and sets a changed file aside, but that check and the rename are separate steps. Whatever another writer puts at the path in between is overwritten. The race sits in the commit itself, so I want a commit variant that can see and keep what it takes off the target: `CommitKeeping`. It takes a `known` predicate over a `struct stat`, an `aside` name generator that returns empty when no name can be made, and a `kept` list of the names it leaves behind. It can also return the placed file's stat.

Where the kernel and file system allow it, I use `renameat2` with `RENAME_EXCHANGE`. The target is then never missing, and the old file lands under the temporary's name, where I can inspect it. The obvious alternative, checking and then renaming more carefully, only narrows the window. With the exchange, what I inspect afterwards is exactly what the switch displaced. If that file is not known and does not already have the second name I gave it beforehand, it gets a hard link from `aside`. If linking fails, it is renamed instead, or as a last resort left under the temporary's name. Either way its name goes into `kept`.

A kill between steps must not lose a stranger. So a file that is seen as unknown before the switch first gets a second name through `linkat`, which refuses an existing name, and only then is the exchange done. If that link fails for any reason other than the file system lacking hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), nothing is replaced, and the new `Fault::Keep` reports it with its own `Reason()` text. If the target is absent, I place the file with `RENAME_NOREPLACE`. The fallback is `link` followed by unlinking the temporary, and only after that a plain `rename`. That way a file that appears meanwhile is not clobbered where the system can prevent it.

Fallbacks need care. Without rename flags (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I link the target aside first, even when it looks known, and after the rename I stat that name again. A known file's second name is dropped; anything else is kept, because the file may have changed between the look and the link. Without hard links, a stranger is renamed aside, so the target is missing for a moment. If putting the new file in place then fails, I rename the stranger back and take it off `kept`. An `ENOENT` from the exchange means the target vanished. Any name already given stays in `kept`, and I retry. An `EEXIST` on the no-replace path also retries. Each pass looks at the target anew, and after 100 passes I give up with `EBUSY`.

On success I fill `placed` from the lock descriptor (falling back to `stat` of the target), close the lock, and sync the folder, so a power cut cannot bring back the old entry. On failure I remove a second name I made, record the fault, and discard. The header gains `Fault::Keep`, a forward declaration of `struct stat`, and `<functional>`; the source gains `<stdio.h>` for `std::rename`. The settings writer needs to pass the commit in as a callable, so that `write_settings_file` keeps plain `Commit` and the exit save uses `CommitKeeping` with its own `known` test. That test probably has to catch an in-place rewrite at the same size, so a content fingerprint is likely needed.

Tests should pin several things down. A file placed at the path right before the switch ends up under an aside name with its bytes intact. A same-size rewrite with a later modification time is treated as changed. Fault injection on `rename`/`renameat2`/`link` should cover the fallback paths. A child killed at each step should still leave every stranger under some name.